The simulate tool reports counts, errors and client reads, but it says nothing about what counting costs the thread that makes every update call. We want the report to show that thread's CPU time, how long it ran, and the resulting share of one core. That lets a run show the per-event overhead under load, including the overhead while clients read concurrently.

The source thread in SimulatedServer runs run_source, paces deliveries and, at the end, stores counts_ under mutex_. Nothing records when it started or how much CPU it used. The report can only be built from the controlling thread, so I need a controller-side accessor that works both while the thread runs and after it ends. The thread records its start time under mutex_ as it begins. As it ends, it reads its own CLOCK_THREAD_CPUTIME_ID and stores that value with an end time and a done flag. A live thread's CPU clock can be read from outside with pthread_getcpuclockid on the native handle. The catch is that this is only valid while the thread exists. Holding mutex_ while source_done_ is unset guarantees that, because the thread must take mutex_ to set the flag.

Before start, both figures stay 0. The report line is skipped when wall time is not positive, so no division by zero happens. A failed clock read yields 0. The header needs <chrono> for the time points. The test should match the line's exact format. It should also check that a one-second run shows at least 0.9 s of wall time and that CPU time does not exceed wall time.